The JPEG decoder behind DCTDecode needs firmer limits on input it should not trust. A DHT segment's sixteen count bytes can claim more codes than there are symbols, more than a table can hold, or more codes of one length than that length allows. Such damaged tables must never make the decoder read past the symbols it was given. Codes that can still be decoded should keep working, and codes beyond the valid range should simply fail to match. The frame-size cap on coefficients also needs a fixed, exact boundary, so that its behaviour does not drift without anyone noticing.

I want the Huffman table builder to take damaged counts without trouble. As the tests will use it, a `JpegHuffmanTable` is filled by `build(counts, symbols, n)`. `lookup` takes a 9-bit peek and returns `(length << 8) | symbol`, or 0 when nothing matches. `matchLong` takes a 16-bit left-aligned value, reports the code length, and returns -1 when nothing matches. Codes are assigned in canonical order. So with 200 codes of 8 bits and 100 of 9 bits, the 9-bit codes start at 400. Only the first 256 symbols fit in a table, so 400..455 map to symbols 200..255, and 456..499 must map to nothing. That must hold on both the fast 9-bit path and the long path.

The code also suggests a simpler route: reject the whole table once the counts go past the symbol count or 256. I prefer to clamp. The builder stops assigning once it runs out of symbols (the smaller of the given count and 256), and stops once a length's code space is full. Damaged PDFs are common, and a table with a bad tail usually still decodes the common short codes. The over-subscribed case has three 1-bit codes. Only "0" and "1" can exist, so the third code must not wrap into the 2-bit range or overwrite anything. Both 1-bit lookups must return their own symbols, and the build must not fault.

For frame size, the existing test already feeds a 65535×65535 frame and checks that it is refused cheaply. I want the exact edge pinned down as well. `limits::kMaxJpegCoefficients` should equal 16384·8192, checked by a `static_assert` so that changing the constant forces someone to revisit the test. A 16384×8192 grayscale frame sits exactly at the bound and must decode a byte. A height of 8193 adds one more block row and must be refused, so the comparison has to be strictly "greater than". I'll put this inside the timed test. That way the accepted case also has to fit the five-second budget, which probably means nothing proportional to the full frame can be done eagerly.

The test file needs the new header for the table type and `util/limits.h`. The decoder itself then needs to use the shared constant instead of a private value, and that call site still needs a look.